When parsing a value whose type tag is self-closing (an empty string, struct, array or base64 element), the four cases are handled by four different ad-hoc paths, and base64 pokes the internal fields directly. Each of these should produce an empty value of the matching type in one consistent way, so all four behave alike.

Right now in XmlRpcValue::fromXml the four empty tags diverge. EMPTY_STRING_TAG calls assertTypeOrInvalid(TypeString). EMPTY_STRUCT_TAG goes through assertStruct(). EMPTY_ARRAY_TAG calls setSize(0). EMPTY_BASE64_TAG allocates a new BinaryData into _value.asBinary and sets _type by hand, bypassing any helper and ignoring whatever _value held before. Since the value should still be invalid at this point in parsing, the cleanest rule is that it simply becomes the empty payload of the tag's type. assertTypeOrInvalid already expresses "if invalid, turn into this type", so I'll use it for all four and pick the type with a small conditional chain instead of keeping separate branches.

I still need to check that assertTypeOrInvalid really allocates an empty payload for TypeStruct, TypeArray and TypeBase64, not just for strings. If it doesn't, it needs extending. Tests should parse each of the four empty tags and check both the resulting type and that the size or length is zero.